On the quasi wall plans, a quasi wall's reduction is written under its multiplier and should read as one label with it. When another wall stands about as near the reduction as its own wall, the reduction is instead sent across its own wall, away from its multiplier, and the pair no longer reads together. The reduction should stay right under its multiplier, or a little lower where its cell would run into the multiplier's. It should move only when it runs into another item's text or stands on another item's drawing. Checking nearby texts and areas should also stay fast on crowded sheets.

Today the quasi wall drawing places the reduction with the same `Label` call it uses for the multiplier, at T(40) below the multiplier's place, so it goes through `TextRoom::Place`. When the multiplier's cell is taller than T(40), the reduction runs into it, and Place moves it on its own terms. It asks whether the new spot reads as the item's own. With another wall about as near, it does not, so Place takes the text across its own wall. Place has no idea that this text belongs with the one just placed above it. Nearness alone then counts against a spot that anyone reading the sheet would take as the wall's.

I want an entry point that knows about that pairing: `PlaceUnder`, which gets the multiplier's cell `over` along with the usual arguments. The text stands at `at`. If its cell there runs into `over`, it moves down to a tenth of an em below the bottom of `over`'s cell. At that spot the only checks are that it runs into no taken text, `over` included, and meets no other item's area. If both pass, it stays, and no reads-as-own test is applied, because being under its multiplier is what makes it read as its wall's. If either fails, it goes exactly where Place would put it. A new `LabelUnder` helper in the drawing code calls it for the reduction. I could have loosened the reads-as-own rule inside Place, but that would change how every other label behaves. Keeping the exception to the one call that knows about `over` is narrower.

Both paths have to end in the same state as Place. The item's first plan is dropped because its text is now being placed, and the final cell is taken. So I am splitting Place's tail into shared pieces. `DropPlan` drops the owner's first plan. `Settle` does the drawing-aware placement for a cell whose plan is already gone. `Cleared` gives where the text-only search would put a cell that runs into a taken text. Place and PlaceUnder then share them, and the fallback matches Place exactly. The tests compare the fallback against a twin room that calls Place directly, so any drift would show up there.

Each placement scans every taken text and every kept area, probably more than once, so the cost grows with sheet density. I am adding a `BoxIndex` that files boxes in square page buckets. Boxes spread over too many buckets or lying off the grid go to a `wide_` list that every search consults. A `seen_` array stamped with `search_` returns each id only once without clearing anything between queries. `TakenNear` wraps the index for taken texts. `areasOf_` maps each owner to its areas in the order they were kept, so per-item lookups skip the full list. For this to work, `Take` and `Keep` have to update the indexes as well as the vectors, which means moving them out of line. The old `KeepsRoomFromTexts` and `KeepsRoomFromPlans` declarations probably fold into the indexed searches, and their callers need checking.

A few edge cases need care. The spot under `over` must sit strictly below its cell, with the gap rounded up, so the text does not touch the multiplier. A reduction laid out clear of its multiplier stays at `at` and is not pulled up. An area owned by the same item must not count against the spot, but any other owner's area must. The index has to return every box that can meet a query. Extra boxes are fine, but a missed one would silently let texts overlap.

The tests should pin down four cases. The reduction stays under the multiplier even when another wall is as near. It stays at its layout place when clear of the multiplier. It falls back to Place when another item's text or column is under the multiplier, and the result there is not the under-spot. In every case the final place must end up taken. A whole-sheet check on a real project with a Y wall's column nearby should confirm that every other label still follows the plan's rules.